The zoomable web page's tile pyramid is made by an external imaging library that runs on its own thread and reads the picture as a pixmap stream. Its memory use is only a rough guess per column. Its warnings have to be silenced. Because it works beside the composer, the mosaic source has to stop composing a band ahead. I want the pyramid written by our own code, level by level, as the rows arrive. Memory should be bounded and known exactly, tile encoding should use all cores, and tiles should still be full-size JPEGs padded in black.

Today the Pyramidenschreiber starts libvips once, builds a P6 header, and spawns a thread that calls vips_ppmload_source and then vips_dzsave with the Google layout, black background and the quality as a suffix option. Schreiben converts each strip from the working BGRX format to RGB. It then waits on a condition variable until the previous strip has been fully read through the custom source callback. So the picture passes through a handshake of mutex, flags and buffer. Errors come back as vips_error_buffer text. PyramidenSpeicher can only guess, at 5 KiB per column. And because libvips works on its own thread while the next band is composed, Mosaikergebnis::Quelle sets optionen.voraus to false whenever a writer reports schreiberBytes.

Instead I'll build the pyramid myself. Every zoom level gets a Stufe with its size and one strip of kPyramidenKachel rows across its width. Incoming rows are copied straight into the deepest level's strip; no channel swap is needed once our own JPEG writer takes the working format. When a strip is full, StreifenFertig cuts it into tiles and halves it into the strip above. If that fills the level above, it recurses upward. Beenden flushes any partial strip from the deepest level up, because each halving may add rows to the level above. The memory then is exactly one strip per level. The levels above the full one hold less than another strip in total, so PyramidenSpeicher becomes width × tile height × bytes per pixel × 2.

I considered keeping libvips and only tuning it. But the stream handshake, the extra thread and the unpredictable memory are the real problem, and a Google layout is simple enough to write directly. Tiles are encoded through MakeJpegWriter into an in-memory sink and written with open(O_CREAT|O_EXCL|O_NOFOLLOW). The folder is fresh and ours, so an existing name means something is wrong and should fail. Short writes loop, EINTR retries, a zero write counts as ENOSPC, and a close error is reported too.

For parallelism, each finished strip spreads its tiles over hardware_concurrency threads with an atomic counter. The calling thread halves the strip at the same time, which is fine because halving only reads this level's strip and writes the level above. Each thread keeps a Werkbank so nothing is allocated per tile. The first exception is kept, the counter is pushed to the end so the other threads stop, and the exception is rethrown after the jthreads join.

Edge cases need care. A tile at the right or bottom edge is copied into a black, full-size buffer, since the viewer draws every tile at full size. Halving takes an odd last column or an odd last row twice rather than averaging it with black, and rounds with +2 before dividing by four. A zero or negative size fails before anything is created. With voraus no longer needed, the false assignment goes away in Quelle, and the schreiberBytes comment now says the kept tiles make room for what the writer holds beside the bands. The tile constant probably changes in the header too, since the depth for 60000×60000 drops from 8 to 7. The tests should therefore be expressed in terms of kPyramidenKachel.

The tests should check that the depth covers the longer side with one tile at the top. They should use a picture two tiles plus 88 wide and one tile plus 44 high, and confirm the exact set of tile files across three levels. Pixels should match the source within JPEG rounding at the corners of the edge tile and in the top-left tile, where the channel order would show. Tiles must be full width and height, and the padding must be black. daten.js should report the picture's size and depth 2.